Disconnecting a listener from PictureBox's TextPrinted signal, or from ListBox's ItemAdded signal, through its QMetaObject::Connection handle can misbehave. Qt may still hold its lock on the connections while it tells the widget, and the widget then asks Qt whether anyone still listens. Disconnecting by handle should work cleanly, and printing or adding rows afterwards should stop raising the signal.

Today PictureBox keeps m_textPrintedWatched so that Print, which the previews call one character at a time, only emits TextPrinted when someone listens. When the method is invalid or is TextPrinted, disconnectNotify sets the flag right away by calling isSignalConnected. Disconnecting by handle makes Qt call disconnectNotify while it may still hold its lock on the connections. Calling isSignalConnected from inside that notification asks Qt about the very structure it has locked, which is the source of the problem. ListBox does the same with m_itemAddedWatched and ItemAdded, so it needs the same fix. connectNotify probably doesn't need this change, but it is worth a look.

I plan to do the least possible inside disconnectNotify: only record that the answer may be stale. The next Print of a non-empty text then asks isSignalConnected, outside any Qt lock, and caches the result. That keeps the fast path a plain bool check, and the lookup runs at most once per disconnection. An invalid method still counts as "recheck". Each class needs a new bool member and a small private helper declared in its header. The tests should connect a lambda, print or add once, disconnect by handle, then print or add again. They should pin down that only the first call reached the listener and that nothing deadlocks.